Replaying and recording a session are tied to the replay file format. The session's inputs, checkpoints and going-back records are replay-file types, and the recorder is a concrete file writer. Recording and playback should work in session terms, with the file writer as just one place a recording goes. That way the session does not depend on the file code, and other recorders or in-memory recordings become possible.

Today ReplayPlayer takes a Replay from the replay file header and hands out ReplayInput and ReplayCheckpoint pointers. It also exposes replay() to give back the whole Replay. Session builds ReplayInput values for every spawn, grab, drag and so on, and it passes ReplayBack to a SessionRecorder that opens a file, writes lines and flushes them. So the session layer depends on the replay file format in both directions. I want the input, checkpoint and going-back types to live with the session, as SessionInput, Checkpoint, GoingBack and Recording. SessionRecorder becomes an abstract interface with record, recordCheckpoint and recordBack, and the file writer becomes one implementation of it. The checkpoint interval constant moves next to that interface because it describes what any recording keeps.

The player's behaviour stays the same: nextDue, finished, the lower_bound checkpoint lookup and the upper_bound rewindTo only get retyped. I drop replay() because the player should just feed inputs, although callers of it still need a look. Tests change their types. The step-ordering test, which checks that an input recorded at step k acts after k steps, should still pass unchanged in meaning.